Arcs are drawn with their own floating-point distance test around a centre placed in the middle of a pixel. Their edges therefore do not match circles and rounded rectangles of the same radius, which come from the shared rounded-rectangle coverage code. A ring of radius r also spills one pixel beyond the 2r × 2r area the reference renderer fills. An image painted through an arc sits one pixel off. An arc whose image fails to decode is drawn in plain colour instead of being skipped. Arcs should land pixel-for-pixel where the reference puts them, with matching edge antialiasing.

Today `draw_arc` builds a lambda that measures each pixel centre's distance from a centre at `center + 0.5`. It turns `r_out - d` and `d - r_in` into coverage, intersects that with the two half-planes of the start and end rays, and unions in round end caps. It then passes this to the generic `paint` over a box of `center ± (radius + 1)`. The ring is therefore (2r+1) px wide plus a margin, and its edge shading comes from `cover()` on a Euclidean distance. That is not what the rounded-rectangle code produces. The image path threads an `img_area` of `center ± radius` through `paint` and checks bounds on all four sides.

The root cause is that the arc has its own model of a circle. The rounded-rectangle coverage code is being reworked to trace the circle at sub-pixel resolution, the way the reference renderer does. The simplest way to make arcs agree is to build the ring from that same code. I treat the centre as the corner between pixels, so the outer circle is the one inscribed in the square [c − r, c + r − 1]. The hole is that square shrunk by the width, with radius r − w. Per row I take the outer rounded-rect coverage and multiply it by (255 − inner coverage) over the span where the inner row is non-zero. A small helper next to `paint` does this, and it uses scratch slot 2 so it does not clobber slot 0, which holds the main coverage row. When w reaches r there is no hole, and I pass a hole radius of 0.

Keeping the angular cut analytic is fine. The start and end rays and the round caps are still evaluated in continuous coordinates, now with the centre at `center.x`/`center.y` and pixel centres at `x + 0.5`. The result scales the ring coverage as `max(angular, caps)`. For a full circle this step is skipped entirely. I also skip pixels whose coverage is already 0, so the trigonometry only runs on the ring itself. The rule stays the same: up to half a turn, both half-planes must hold; beyond that, either one may.

The image handling only ever served arcs, so I move it out of `paint` and into `draw_arc`. `paint` then loses its image parameters, and `draw_line`'s call becomes simpler. The image is anchored at the square's top-left corner. Since the drawn area is the square clipped to the target, the image offsets can never go negative, and only the far-side checks against `img->w`/`img->h` remain. I mix opacity with `opa_mix`, as the image blender now does. The extra `dsc.opa` mix applies only when it is below `LV_OPA_MAX`. If an image source is given but decoding fails, I return without drawing anything rather than silently falling back to the plain colour.

Edge cases to handle: a sweep of 0 still returns early, and a sweep that is a multiple of 360 counts as a full circle. Rows outside the hole's y range get the outer coverage only. A ring that is entirely clipped returns before any scratch buffer is touched. The masks are applied after the angular cut, as before.

Tests should pin down the following. A full ring of radius r covers exactly the 2r × 2r square and nothing outside it. When the width equals the radius, its pixels equal those of a filled rounded rectangle with radius r over that square. A ring's inner edge matches the inverse of the hole's rounded-rect coverage. A quarter arc with and without rounded caps stays inside its quadrant apart from the caps. An image drawn through a full ring places image pixel (0, 0) at `center − r`. An undecodable image source draws nothing.